The viewer can only step through a folder one picture at a time with the Go menu. For a folder of numbered frames from a render or a capture, users want to watch it as a flipbook: play the folder from the picture on screen, looping, at a frame rate they can choose, and pause on any frame. The paused frame should then become the picture shown, so copy, export, the status bar and the Next/Previous walk carry on from it. Zooming, fitting and resizing the window should keep working while the frames play.

Today the Go menu has Next, Previous, First, Last and Reload. Each is a one-line call to WalkTo with a position from folder_. Folder's currentFileChanged is wired straight to mnuReload_Click, so a file rewritten on disk reloads at once. There is nothing that advances by itself. Loading goes through LoadOnce and OpenFile, which decode into Picture1's image one picture at a time, and that is too slow to use frame after frame. So the timing and the decode-ahead belong in a separate Player object. It emits frameDue with a PlayerFrame that is already decoded and, where it can be, already scaled. Form1 only has to put that frame on screen.

On the menu side, Go gets a separator, a checkable "Pl&ay" item and a Frame Rate submenu. P cannot be the access key for Play because Previous Picture already uses it, which is why the key is A. The frame rates sit in an exclusive QActionGroup built from a fixed list, with 24 checked by default. SetFrameRate is written so that a rate from the command line that is not on the list is added to the submenu instead of being dropped. Both the menu and the command line then go through one function.

Playing needs the folder listing. If the folder has not been listed yet, StartPlaying only sets playWanted_ and checks the menu item. The listChanged handler then starts play once Listed() is true. OpenFileSoon gets a thenPlay flag so the command line can open a file and play from it after the queued open. StartPlaying builds full paths from the current file's directory plus folder_->Names(). If those paths match what the player was given last, and the player is paused on this same position, play resumes from the next frame and keeps the frames already prepared. Otherwise the player gets the new list. While playing, shown_ is reset so that copy and export are disabled. The frames bypass the normal load path, so shown_ would otherwise describe the wrong picture.

Pausing has to hand the state back to the rest of the form. PausePlaying sets folder_'s current file to the frame on screen and rebuilds shown_ from that file's header and stamp. Every walk action pauses first, so Next steps from the paused frame. LoadOnce pauses too and clears playWanted_, so opening another file stops play. The currentFileChanged reload is skipped while playing. Reloading on every frame would fight the player, and I am not sure folder_ does not report changes as play moves along.

ShowFrame has to handle frames of different sizes. If the size changes while Fit is on, I set the view's picture size and fit before handing the frame to Picture1, so the scaled copy the player made for that zoom can still be used. Then CanvasSized runs. Picture1::ShowFrame shares the QImage rather than copying it, and Picture1::Clear now takes a fresh image before filling when its image is shared, so it never paints over a frame the player still holds. The status readout is updated per frame only when the status bar is visible. Because the player scales ahead, ZoomAbout and Form_Resize must push the view to it through UpdatePlayerView. Form_Resize's early return has to become an if/else so that push also happens in Fit mode.

Tests should cover several things. Play then pause should leave the paused frame as the current file and enable copy again. Pausing and then playing again with the folder unchanged should continue from the next frame, wrapping to the start at the end. Choosing Play before the folder is listed should start play once the list arrives. Next, Reload or opening a file during play should pause it. A command-line rate not on the list should appear in the submenu, checked.